When a job's file carries an internal silicon standard, the two-theta calibration does not work from the values that were read. It works from the silicon list as the form shows it, with observed values rounded to four decimals and references to six. Two files whose observed values differ in the fifth decimal give the same calibration line, so precision in the data is lost. I want the calibration to use the file's numbers at full precision. Values that make no physical sense, such as an observed 2theta outside 0 to 180 degrees, should be refused with a clear message naming the row and the value.

Today `SiliconTextsFromJob` turns the job's silicon data into strings. References are formatted "%10.6lf". The first `m_nSiObs` observed values are formatted "%8.4lf", and only when `m_bInternalStd` is 1. `FitCalibrationLine` then parses those strings back with `ParseNumberText` and stops at the first empty "2th-obs". So every observed value reaches `FitPolynomial` rounded to four decimals. The "is not a number" errors can only come from this round trip through text, since a job's own numbers are always numbers. That text layer is the cause of the lost precision.

I will replace the text list with a plain struct of two double arrays and an `observedRows` count. `SiliconStandardOf` copies the clamped references and, only when `m_bInternalStd` is 1, the clamped observed rows. The fit then uses exactly `observedRows` pairs, and rows below that count take no part. The text form also encoded "how many rows" through empty strings, and an explicit count says that more plainly. Keeping strings and just widening the format would still leave a parse step and a precision limit, so I drop the text form entirely. `ApplyRunChoices` only built the list for calibrating runs, because formatting twelve rows was slow. Copying numbers is cheap, so it can always take the list before it changes `m_bInternalStd`. The header must still say that callers who switch calibration on themselves take the list first. The form's silicon list probably still formats values for display, and that code needs a look so it keeps showing the same texts.

Edge cases: with no observed rows, the fit shows the existing "Input 2theta value" message. Fewer than 3 rows still gives the "Too small numbers" message, and a rank loss still passes on the fit's message. With the parse errors gone, I check each used observed value with the 0-to-180-degree test instead. The message names the row and prints the value with %.10g. References above `m_nSiStd` stay 0, as before they stayed empty. Run preparation also gains a similar check on the trial cell and raw 2theta values, so `PrepareRun` rejects unphysical jobs before calibrating.

The tests should build silicon lists from doubles, with a count equal to the number of observed values given. The key new case uses observed values shifted by 4e-5 from another case. It must produce c1 of -0.05004 and not -0.05, which pins down that values enter at full precision. The existing hand-worked lines should still fit to 1e-9. Tests should also cover the out-of-range observed message.